Grabbing a single live image from Python currently costs two buffers and a full copy: the module fills its own frame buffer, then the frame is copied into the array that is handed back. For large frames this doubles the memory a grab needs and adds a copy on every call. The driver should write the frame straight into the memory of the array that Python receives. When extra frames make the driver's buffer much larger than one frame, the returned image must not keep all of that memory alive. Contents, colour order, zero-fill and error behaviour stay as they are.

Today `grab` allocates a `FrameBlock` of `image.frameBytes()` and passes `camSynchGrab` a receiver, `copyLiveFrame`, that writes into it. The module meanwhile allocates its own frame buffer, sized for every frame the transfer holds. The receiver copies at most `bytes` from that buffer into the block, zeroes the rest, and reverses the channels when the shape has three samples per pixel. The module's buffer is then freed. For one image the process briefly holds the driver's buffer and the array's block, and it moves every byte once more than it needs to.

The lower layer now lets a caller supply the frame buffer through `LiveImages::bufferSource`. The module takes `bytes` from the host's `take`, zeroes it, lets the driver write there, hands the receivers frames inside that memory, and does not free it afterwards. So `grab` can give the module the array's own block. The receiver then sees a frame pointer equal to the image's data, and only has to zero the tail and reverse colour in place.

The catch is extra frames. The buffer the module asks for can be many frames long, and the array over it shows only the first. Handing that block out would keep every extra frame's memory alive for as long as Python holds the image. I take the buffer in place only when the requested size is at most twice `frameBytes`. That wastes at most about one frame, which covers the one-extra-frame case and any rounding in the allocation. Past that limit I allocate the image at exactly `frameBytes`, give the driver a separate scratch block, copy out of it in the receiver, and free the scratch once `camSynchGrab` returns. In the in-place case I allocate `max(bytes, frameBytes)`, so the zero-fill up to `frameBytes` never runs past the block even if the module asks for less. The receiver copies only when `frame != image`, so one code path serves both cases.

Failures need care. If the image allocation fails, `take` returns nullptr and the module answers out of memory without calling the driver. If the scratch allocation fails, the image block already exists. The grab then reports a failure and `grab` releases the image, as it does for any failed grab. The scratch is released unconditionally, so `releaseFrameBlock` on an empty block needs to be harmless. I should check that, since the old code's failure path never releases an empty block. The module no longer frees the buffer on its failure path when the host supplied it, so ownership stays with `grab`. When the grab succeeds but nothing was delivered, the image is zeroed across `frameBytes` as before.

Nothing else in this function changes shape. `imagesFitHost` still checks for two images, `arrayOverBlock` still gets the same shape and a count of one, and the tuple returned to Python is the same. The context struct now carries the frame size, the shape, and both blocks, because the take callback and the receiver share it.

The module-level test should pin down the contract. The host is asked for exactly the transfer size, two frames in the 10 × 10 colour case. The receiver is handed a pointer into the host's memory with the frame's byte count. Nothing is written past the bytes asked for, no module block is taken, and the descriptor keeps no address. A host that returns nullptr gets out of memory, and `drvGrabFrames` is never called. For `grab` itself, I would want coverage of both branches: in place and through scratch. Each should produce identical pixels, with colour reversed and the tail zeroed, and the scratch should not be left allocated.